The race and screen sources no longer match the project's formatting rules. Include lists are out of alphabetical order and several lines run past the column limit. The files should be brought back into line, with no change in behaviour, so that style checks pass and later diffs stay free of noise.

In this file the includes list world/scroll_background.h before world/caption_sprite.h, which breaks alphabetical ordering. The TCaptionSprite allocation in ShowRaceMessage is also written as a single over-long line. Both look like edits that were made by hand without the formatter being run afterwards. Other files in the race and screens code show the same drift: misordered world/ includes, long constructor calls, long conditionals and a long SubmitScore call. So I am treating this as one formatting pass over all of them, not a local fix here.

The fix is purely mechanical. I reorder the includes alphabetically and wrap the constructor call after the assignment, indenting the continuation. I leave the arguments, the sound name and the position and Z values exactly as they are. I prefer the formatter's own output to hand-wrapping so that a later run does not move the lines again. No test can capture a whitespace-only change. The checks that matter are that the build still compiles and that a formatter dry-run reports these files as clean.